The hearing-protection dialog carries its own copy of the device's dialog key convention. A press of Escape is swallowed and its release leaves the dialog, because the power key's short press arrives that way. Other keys never trigger the default button. That copy should go and the dialog should use the shared convention. Leaving with Escape must still stop any playing tone, the same way Cancel does.

Today HearingProtection derives from QDialog and overrides both keyPressEvent and keyReleaseEvent. The press handler drops Escape and passes every other key to QWidget::keyPressEvent rather than QDialog's, so Enter never reaches the default button. The release handler calls on_butClose_clicked for Escape. That path goes through reject(), which stops the tone and restores the codec routing. The same block is probably pasted into other dialogs, which is why a shared base, KeyDialog in keydialog.h, exists. I make HearingProtection derive from KeyDialog, in both the constructor's initializer and the header. I replace the two overrides with a single escapeReleased() override that calls on_butClose_clicked.

I keep the hook instead of relying on a default plain reject. The explicit call keeps the Cancel path, and the header comment about the tone should move onto the override. Still to check: KeyDialog must swallow the Escape press and send other keys to QWidget rather than QDialog. A test should pin down three things. An Escape release with a tone playing closes the dialog and stops playback. An Escape press alone does nothing. Enter does not accept.